Vice City's handling.cfg also holds boat, bike and aircraft records, each line starting with its kind's marker. Today the stock-lines lookup only finds a vehicle's main handling line, so these extra records cannot be found or restored to their stock values. Stock lookup should cover each kind. SEAPLANE, for example, has a boat record and an aircraft record, each separate from its vehicle line, and each should be found.

Right now DefaultLines can tell which keys hold a game's stock handling lines, through HandlingKeys (70 to 126 for GTA3, 247 to 352 otherwise). HandlingLine searches that range by identifier. Boats, bikes and aircraft live in their own key ranges: 353–363, 364–368 and 369–378. A record of one of those kinds has nothing to match against. So I want a per-kind key range and a per-kind lookup. I'm not widening HandlingLine, because one identifier can name several records, and a single search would return whichever it reached first. For GTA3, and for any unexpected kind, I return the empty range {1, 0}, so the loop never runs.

For the Vehicle kind, the lookup defers to HandlingLine so that vehicle behaviour stays exactly as it is. For the other kinds, an empty identifier returns nothing. Otherwise it compares RecordIdentifierOf each entry, which should skip the kind's marker token. I still need to check that helper against blank entries inside the range. Tests should pin down a few cases. In Vice City, SEAPLANE's boat record should be entry 363 and its aircraft record entry 369. GTA3 should have no bike records. SEAPLANE should have no bike record.